In the stiffness tab, the GEOM grid takes any number the parser accepts, however large. A huge modulus or dimension can make the later sums and squares overflow. The grid should refuse values beyond ±1,000,000 and still accept an empty cell, read as 0.

Today the GEOM onValidateCell handler in RigiditesTab marks a cell valid if it is blank or if ui::tryParse yields a value. That accepts numbers of any size. The computations square and sum these values, so a far-off input can turn a result infinite or meaningless instead of being stopped at the cell. The Fourier axle grid and the skew slab coordinates have the same check, and the axle values grid has it without the blank. So I'd rather not patch a bound into this lambda alone. I'll use one shared predicate in the ui helpers, ui::acceptableInputCell(value, blankAllowed). It rejects a parsed value whose magnitude exceeds kLargestInputCell (1e6), so the grids keep one rule.

Here I pass true, because a blank still reads as 0. The edge cases are exactly ±1e6, which must be accepted since the test is ≤ on the absolute value, and a value just beyond it, which must be refused. Decimal commas and exponent forms still go through tryParse. I'll update the comment above the handler. A test should cover blank, 1e6, -1e6, 1000001 and unparsable text.